When a payroll is saved, the account field counts as blank only if it is empty after removing ASCII spaces. A value of only full-width (ideographic) spaces is treated as a real account. The payroll save path and the salary query path should strip blanks the same way, so whitespace-only input is never taken for an account or staff ID.

At present `PayrollWindow::save_payroll` strips only `QLatin1Char(' ')` from the account combo text before deciding whether to clear `sheet.account_id`. The salary query builder does the same to the staff ID before it looks up `ygsj`. Meanwhile two other translation units each keep their own anonymous-namespace `without_blanks`, which strips both the ASCII space and U+3000. So whether a full-width space counts as blank depends on which path the value takes. That inconsistency is the bug. I'm replacing the two local copies with one shared `remove_blanks` in `app_frame/text_rules.h`. Keeping per-file copies would let them drift again.

Every caller switches to the shared helper, and each file gains the include. I still need to check `text_rules.h` for `remove_blanks` and make sure it strips both characters. A test should pin down that text of only U+3000, only spaces, or a mix of the two becomes empty, and that embedded blanks are removed while other characters stay as they are.